When wrapped text is measured or drawn, a line break inside the string ("\r\n" or "\n") does not start a new line the way it does in an edit control. Multi-line strings end up laid out and sized wrongly. Wrapped text should honour embedded line breaks, so that "a\r\nb" takes two lines where "a b" takes one.

LayOutWrapped takes whatever text the QTextLayout already holds. It sets a QTextOption with WrapAtWordBoundaryOrAnywhere, sets the font and lays the text out into lines. QTextLayout does not break lines at '\n' or "\r\n". It only forces a new line at QChar::LineSeparator. So an embedded newline becomes an ordinary character inside the line, and the text never moves down a line there. Rather than splitting the string myself and laying out each paragraph separately, I can normalise the text at the top of LayOutWrapped. I replace "\r\n" first, so the pair becomes a single separator and not two, and then any lone '\n'. After that I set the text back on the layout. A lone '\r' is left untouched. The later line loop then handles forced breaks on its own, and the returned height counts them.

A test should pin down that "a\r\nb" measures exactly twice the height of "a b" under the same wrap format and a wide rectangle, where "a b" fits on one line. That proves the CRLF pair counts as one break and not two. I also move the <cmath> include into sorted order.